The same small "print a status line on the backdrop and also write it to the log with an empty prefix" helper is copied privately into several engine sources: startup, the DirectDraw code, and the DirectSound code. We want one shared version of this behaviour, so the copies can't drift apart and new code can reuse it.

Right now this file, the DirectDraw file and the DirectSound file each define their own static printAndLog. Each one calls frmBack.print(line) and then WriteLog("", line). In this file the copy goes through the local print wrapper, but it does the same thing. The startup steps in restartLogAndSound use it for the Windows version line, the scroll-delay settings line and the sound-initialized line. The three bodies match today, but nothing stops one of them from changing alone.

I'll move a single PrintAndLog into the log module, declared in log.h and defined beside WriteLog and WriteErrorLog. Log is the natural home because it already owns WriteLog. That means log.cpp has to include frm_back.h, and the sound file can drop that include because it no longer touches frmBack directly. This file keeps print for the lines that only go to the backdrop, such as "Startup completed successfully". Every caller switches to the shared name, and each local anonymous-namespace copy is deleted so no name clashes or shadowing is left behind. There are probably other copies elsewhere, and that still needs a look. A test should check that one call puts the same text on the backdrop and adds it to the log with an empty prefix.